Other limit buckets in the usage payload are keyed by limit id, but the parser takes a bucket's id from a "limitId" field inside the entry when one is present. That lets the id disagree with its key. The dictionary key should be the one source of a bucket's id, so that ids stay consistent and predictable.

Today otherLimitsOf walks rateLimitsByLimitId and, for each entry with a five-hour or weekly window, reads "limitId" from the entry. It prefers that value over the dictionary key and falls back to the key when the field is missing or null. The name comes from "limitName" and falls back to the id. Because the dictionary is already keyed by limit id, the inner field is redundant at best. At worst, as in the existing test that keys "b" but carries limitId "spark", it produces an id that differs from the key. I am dropping the limitId read and building the bucket from the key alone. The codex key is still left out of this list, as the existing case expects.

While I am here, limitsOf and otherLimitsOf each look up rateLimitsByLimitId on their own. I will read it once, pass the optional object to both, and keep rateLimits as the fallback for the codex bucket. I will also drop the needless QJsonValue copy in readInteger. The tests should key the "spark" bucket by "spark" directly and stop carrying limitId in the "beta" entry. Beta's null limitName must still fall back to the key.